The main window does not look or behave as designed on current systems. The labels beside the mode, sound, speech engine, rate and volume controls sit higher than the controls they name. The interval-rounding checkbox is not level with the mode box. The window does not open at its designed size, and the message column of the timer table is partly cut off. Picking Speech as the sound when no voice engine is installed gives no feedback. The table, its cell editor and the row menu should respond to the user as intended.

Today the constructor scales the designed geometry by `logicalDpiY() / kDesignDpi`, with the design DPI fixed at 96. Everything else in the window sizes itself in twips through `tw()`. The form file really holds designed twips divided by 15, which are their pixels at 96 DPI. So the honest factor is the project's pixels-per-twip times 15. Using that keeps the scaled form in step with every `tw()` call, instead of relying on two separate notions of DPI that only happen to agree. After scaling I want the window to start at its designed client size of 5085 by 4905 twips rather than whatever the form file implies.

The labels look too high because the designed label boxes are shorter than today's combo boxes, and their text sits at the top of the box. I don't want to retouch the form by hand. I'll give each label the y and height of the control it names and centre its text vertically. The designed label boxes also reach under the control beside them. So when the partner lies to the right, I clip the label's width to end where the partner starts. `lblSpeechRate` and `lblSpeechVolume` sit to the right of their sliders, and for those the width stays as designed. `chkIntervalRound` simply takes `cmbMode`'s y and height so it lines up on the same row.

The message column is partly hidden with today's fonts. After `Form_Load` has filled both tables, I'll measure the widest table: its column widths plus twice its frame width. I add the frame's and the table's left offsets on both sides, and widen the window only if that total exceeds the current width. It must never shrink a window that is already wide enough, because the width belongs to the user. The status bar's state label also gets a maximum width equal to its minimum, so a long state text cannot push the status text around.

Changing the sound mode currently does nothing in the window, so `cmbSound` needs a handler. It clears the status text. If the Speech entry (index 2) is chosen while the speech engine list is empty, it shows "No Speech Voice Engines Installed" and beeps. Either way it calls `ArrangeWindow`, so the speech frame appears or hides and the height follows. I'll also wire the remaining input in `connectControls`: each timer table, `txtTimer`'s text changes, an event filter on the editor for its keys, and the row menu. For this I need a way to reach the current table from outside, bounded to the two modes, plus a pixels-to-twips helper for the editing code.

The arrangement code is growing, so I'll move it into its own source file. While there I'll tidy `ArrangeWindow`. It should return early for a mode that is neither interval nor time, instead of going through `timerTable`. The table-width check becomes `tableWidth > 0`, which is the same condition as before but says directly what must not vanish. The menu height should take `heightForWidth` into account, because a wrapping menu bar otherwise undercounts the height. `Form_Resize`, the resize, change and paint event handlers, and the minimized-caption behaviour all move along unchanged.

Tests should pin down several things. Each label's vertical centre should match its partner's. `chkIntervalRound` should share `cmbMode`'s row. Every column of both tables should be visible at startup, and a wide window should not be narrowed. With no engines installed, choosing Speech should set the status message. A driver that clicks cells, types into the editor and picks from the row menu can exercise the new connections. Saving screenshots of the interval, time and speech presentations would help with a visual check as well.